Multiplying very long numbers is too slow. Beyond a few hundred limbs the kernel still relies on the split product with Karatsuba inside it, so products of hundreds of thousands or millions of digits cost far more than they should, and long division inherits that cost. Multiplication at these sizes should become much faster. Where the processor supports AVX-512 IFMA it should use it, and it should still work without it. Results must stay exact, including the wrap-around modulo 10^w, on every processor, and the tests have to prove this for both implementations.

Today multiplication has two internal thresholds: the split product from 128 limbs, and Karatsuba inside it from 200 limbs, which is reached from 285 limbs. The identity test walks widths on either side of each limb count up to 400 limbs. It checks that (10^w - 1)^2 = 1 and that x * (10^w - 1) = 10^w - x modulo 10^w. Nothing larger is exercised there, and nothing larger is needed, because nothing changes above 285 limbs.

I am adding a number-theoretic transform from 1,100 limbs. Its length is 3 * 2^k for 1,100 to 1,536 limbs and 2^k for 1,537 to 2,048. So the identity test needs widths around 1,099, 1,100 and 1,101 limbs, and at 1,536, 1,537 and 2,048, each at limbs * 18 and one digit either side. All-nines operands are the right probe here. They give the largest coefficients the transform ever has to carry, which is where a modulus that is too small or a wrong carry would show up.

The transform has two implementations: a portable one, and one using AVX-512 IFMA that the library picks when the processor has it. A machine with IFMA would otherwise never run the portable code in the tests. I need a way to force the portable path, so I add an internal switch, detail::transformportable, that returns the previous setting. The test wraps it in a small non-copyable guard that restores the setting on scope exit, even when an ASSERT returns early. A shared build does not export that symbol. Under QUORVEL_SHARED the tests therefore run only the path the library chooses, and the guard does nothing. Each test loops over both settings. The portable pass skips widths below 1,099 * 18 digits, since no transform runs there and repeating those widths would only cost time.

Edges alone do not cover the deep transforms at millions of digits. The reference oracle is quadratic, so comparing against it at that size is impractical. Instead I check residues modulo three primes: 1000000007, 998244353 and 4294967291. The residues are computed straight from the digits, sharing no code with the product. The operands are 1.2 million digits wide with only the lower half filled, so the product cannot wrap and its residue must equal the product of the residues. Every prime is below 2^32, so r * 10 + digit and the product of two residues both fit in 64 bits. The multiplier b has a 9 at every seventh digit to push its coefficients up. I also include a * a, because a square probably needs one forward transform rather than two and deserves its own check.

Elsewhere, Newton's reciprocal division now pays off earlier, from 1,536 limbs (27,648 digits) instead of 4,096. The division identity test therefore moves its divisor widths to 27,630, 27,648, 27,666 and 40,000. The fuzz harness's special widths gain the transform edges: 19,781, 19,782, 19,800 and 19,801, and 27,648, 27,649, 36,864 and 36,865. The comment there describing the thresholds needs updating too.

The tests should establish three things. The transform is exact at both edges of each length range. Both implementations agree with the identities and the residues. The log stream is cleared at the end of each test, as the existing tests already do.